The header logo is drawn from bare numbers written straight into the drawing code, while the logo's own box lives with the other screen regions. Keeping the three shapes' coordinates apart from that layout makes it easy for them to drift from the logo region. The logo's geometry should be defined once, next to the logo region, and drawn from there, with no change in appearance.

Today drawLogo draws three shapes with literal coordinates. First an Ellipse from 25,30 to 47,47. Then a six-point POINT array passed to Polygon with a hard-coded count of 6. Last a small Ellipse from 41,24 to 49,30. These all sit inside regions::logo (23,24 to 50,48), but nothing links them to it. The rest of the editor is moving its magic numbers into the regions header, for example the timeline's columnsPerBeat and beatsPerBar. So I want the logo shapes there too, as logoEllipse, logoBand and logoDot, each with a comment saying what it is.

The regions header uses its own Rect and Point types, not Win32 ones. I can't pass logoBand to Polygon directly, so I copy it into a local POINT array. I size that array with std::size on logoBand, which needs the iterator header. That keeps the band's length in one place and removes the literal 6. The Ellipse calls read left, top, right and bottom from the Rects. A test, or a visual check, should confirm the logo renders pixel-for-pixel as before, with the same coordinates, point order and point count.